Each SQL object exposed to Python already records whether it runs dynamic SQL, but not what that dynamic SQL references. When an EXEC, sp_executesql or EXECUTE IMMEDIATE runs a string literal, or a variable that was assigned one, the names that SQL uses should appear on the object, so Python callers can see dependencies hidden behind dynamic execution.

Today `new_object` builds the Python object from the kind, the optional name, start and end lines, and the five reference field tuples in `f`, then vectorcalls `s.object_type` with nine arguments. The scanner only sets `dynamic_` when it sees EXEC of a parenthesised group, a string, IMMEDIATE, a variable, a declared name or any PostgreSQL or Redshift name, sp_executesql or a format(...) call. It never keeps the executed literals, so nothing about their contents reaches Python. The scanner is being taught to collect executed literals, and the variables assigned from them, into `o.refs.dynamic_references`. Here I only need to expose that.

I turn `dynamic_references` into a tuple with the existing `name_tuple` helper and check it along with the other `Ref`s, returning nullptr if it fails. It becomes a tenth positional argument, after the five reference fields, and the count goes to 10. The Python object type must accept this new trailing field. I still need to look at that type, its stubs and any pickling or equality code. An object with no dynamic SQL should get an empty tuple. Tests should cover EXEC of a literal, EXEC @v after SET @v = '...', and sp_executesql, and check that the names appear in the new field and not in the static reference fields.